The fuzz harness places its scratch settings file under /dev/shm whenever that directory exists. In containers, or where it is mounted read-only, creation fails anyway and the harness keeps running without a usable directory. It should fall back to the ordinary temp location and stop loudly if that fails too.

Right now the static QTemporaryDir is built from /dev/shm if QDir says it exists, and from QDir::tempPath() otherwise. Existence doesn't mean we can create anything there: in a container or on a read-only mount the directory may be present but unwritable. Then the QTemporaryDir is invalid, filePath gives a useless path, and every later write of qorv.ini fails quietly. The fuzzer then exercises the wrong behaviour instead of crashing.

I'd rather try the real operation than probe the filesystem first. I'll build the /dev/shm QTemporaryDir inside an immediately-invoked lambda and check isValid(). If it is valid I move it out; if not I return one under the temp path. QTemporaryDir is move-only, so std::move is needed. After that, FUZZ_CHECK(dir.isValid()) makes a total failure visible. That check runs on every input, but it costs almost nothing. A test should cover an unwritable /dev/shm and show the fallback is used.